A publish or unpublish of a target whose FUSE mount program is stopped or wedged never returns. The liveness check stats the target, and that stat blocks. Later requests for the same target then queue forever, and callers that give up still hold their workers. A hung mount should be detected within a bounded time, killed outright and replaced. Callers that leave the queue should free their worker promptly. Repeated "already mounted" messages from kubelet syncs should appear once per change, not on every sync. Credentials files left behind by an earlier run should be cleaned up.

Today `mount` reads the table, and if the target is mounted it calls `host_->is_live`, which is a plain `stat` of the path. A stat on a FUSE mount whose program is stopped does not return, and no signal ends it. The worker therefore sits inside `mount` while holding the per-target lock. Each later publish or unpublish of that target blocks in `acquire` on a `std::mutex` with no way out. The `abandoned()` check only runs after the lock is held, so a caller that gave up still ties up a pool worker. Enough impatient callers could use up the whole pool.

I'll replace `is_live` on the host with a bounded `probe(path, bound)` that returns a liveness state: live, dead with the errno, hung, or unknown. The system host runs the stat on a detached thread and waits on a condition variable up to the bound. A second probe of a path that is still pending answers hung right away. Past a cap on waiting probes it answers unknown, because stuck threads can't be reclaimed. Doing the stat inline with some timeout isn't possible, because the blocking can't be interrupted. In the mounter, unknown is logged as a warning and treated as live: we can't tell, and tearing down a possibly healthy mount is worse. The bound comes from a new `probe_timeout` constructor argument.

On a hung answer I kill the unit's program with a forced kill before the lazy umount and stop. A plain stop sends SIGTERM, which a stopped or wedged program ignores, so we would wait out systemd's stop timeout first. A failed kill is logged, and the replacement continues. Dead mounts keep the old detach path, but the warning now carries the unit and the error text. An optional replaced callback reports whether the cause was dead or hung, probably for metrics. Unpublish gets the same treatment: if a probe says hung, kill first so that `systemctl stop` isn't held. Hoisting `unit` above the table check lets both branches use it.

For the queue, the mutex becomes a `timed_mutex` that the lock object takes deferred. `acquire` loops on `try_lock_for`, checking `abandoned()` every 100 ms, and returns `nullopt` if the caller is gone. Without an `abandoned` callback it just waits in long slices. I prefer this polling to some wake-on-cancel mechanism, because `Abandoned` is a predicate with nothing to wait on. The existing stale-lock recheck after acquiring stays. Unmount's final erase now goes through `lock->mutex`. Since the probe itself may take up to the bound, I check `abandoned()` again just before launching.

The kubelet re-publishes on every pod sync, so "already mounted" floods the log. I'll keep a set of targets already reported, guarded by its own mutex. The first live answer logs info and later ones log debug. `note_changed` clears the entry on every replacement, launch and unmount, so the next live answer is news again. Separately, `remove_leftover_credentials` deletes private files older than the ready timeout plus a five-minute margin. That is older than any publish still in flight could need. It logs a count only when something was removed.

Tests should pin down several things:
- Three syncs of a live mount produce one info line, and a replace-then-live cycle produces a second one.
- A hung target runs kill, then umount, then stop, then launch, and reports cause hung.
- The configured bound reaches the probe.
- The dead warning includes the unit and "Transport endpoint is not connected".

The fake host needs `set_hung` and a record of probe bounds, and the existing stale-mount test expectation changes to the richer warning.